When the scanner warns about a file, a folder or a pattern (it cannot be found or read, nothing matches, or the name cannot be stored), the name in the message has its odd bytes replaced by '?'. The user then cannot tell which file was meant, or why its name was refused. Messages should show those bytes in a readable escaped form, so the terminal still never acts on them but the user sees what they were. The listing keeps its '?' form. Scanning should also accept patterns in the same name-list form the rest of the program now passes around.

Today every warning the Scanner raises runs its name through printable(). That covers "cannot find", "no files match", "cannot read the folder", "cannot read", "cannot read the link", and the "skipped ..." messages for names that cannot be stored or are not a file, folder or link. printable() is meant for the listing and the list file. It turns a control character, and, as its documentation is being tightened to say, every byte of a sequence that is not UTF-8, into '?'. That suits a listing, because the line stays one line and '?' still matches the member as a wildcard. In a message it throws away the very information the user needs. If a name is skipped because it "cannot be stored", the offending byte is probably the reason, and the message replaces it with '?'.

So I want a second rendering for messages and progress lines. It should cover the same bytes, but write each one as \xNN. The terminal still never obeys a control sequence, and the reader can see what the byte was. I keep it separate from printable() rather than changing printable() itself. The listing and the list file depend on '?' because a name given back has to match the member again, and \xNN would break that. The new function is escaped(), declared next to printable() with a comment on which one belongs where.

In this file the change is mechanical: every warn_ call that wraps a path, folder or pattern in printable() switches to escaped(). That includes the storability message, which puts the built member name in parentheses. It gets escaped() too, so both halves of that line read the same way. I leave reportedEmpty_ alone, because it still keys on the raw pattern and not on the rendered text. Whether other message sites outside the scanner still use printable() needs a look, so that progress lines follow the same rule.

The second need is the signature of scanSources. It takes a std::vector<std::string> today, while patterns are arriving as a NameList. I change the parameter to const NameList& in both the declaration and the definition. The loop walks the list as std::string_view and builds a std::string for each element before calling scanPattern. That keeps scanPattern and everything below it unchanged. Copying each pattern costs little next to the directory walk. Callers of scanSources have to build a NameList, and that includes the test fixture's names() helper, which can fill one with push_back from its vector of patterns.

For edge cases, a pattern that matches nothing and contains a control byte should now show that byte as \xNN in "no files match". A name with bytes that are not UTF-8 should show each of them escaped, not just the first. A plain ASCII name must come out exactly as before, so the ordinary warnings do not change. An empty folder is still opened as "." and reported under that name.

The tests should pin down three things. A skipped name with a control character produces a warning containing the \xNN form and no raw control byte. A pattern that matches nothing is escaped the same way and reported only once. Scanning through a NameList gives the same member names, in the same order, as the vector-based helper used to. I would keep a separate test on printable() so that the listing still gets '?', which makes the split between the two forms explicit.